A fitted forest gives no per-tree, out-of-bag measure of how much each feature's splits help. Users want this at fit time: a way to request each tree's out-of-bag importance for every feature, measured on the rows that tree did not draw. It also has to work for large forests, where trees are packed as soon as they are grown.

Today ForestOptions can ask for oob predictions and keep_in_bag, and Forest carries trees, roots, oob_prediction and in_bag. Each tree is packed right after it is grown and its nodes are dropped. Computing importances from the packed trees later would mean rebuilding split paths and keeping or recomputing every tree's drawn rows. So the measurement has to happen while each tree is still whole. I add an oob_importances option and a flat oob_contributions vector on Forest, n_trees × n_features and row-major. A flat vector lets each thread write its own row slice with no locking.

A tree that drew every row has no unseen rows, and its row stays 0. That needs documenting. For regression the values get squared, so grow_forest probably has to scale the targets exactly by a power of two to avoid overflow. The binding has to accept the flag and hand the array to Python. Tests should check the shape, the zero row for a tree that drew every row, and that nothing is produced when the flag is off.